When a PDR receipt includes a product that has an age limit (lock days above zero), the stock entry screen won't take it. It only shows a "not yet" notice about entering expiry dates and sends focus back to the product field. So aged products can't be received at all, and no expiry date is ever recorded for them. The receipt should ask for the expiry date of that line and save it with the line. If the goods have less shelf life left than the product's limit, or no date is given, a supervisor should have to approve before the product is accepted.

Right now checkProduct in frmEntryStock looks up the product, sets m_balance and shows the stock. Then, when the document type is PDR and product.Lock_Days is above zero, it shows the kNotYet information message, puts focus back on txtProduct and returns. m_productVerified is never set, so such a product can never reach SaveTransaction. The expiry column the test reads from AA02c, trn_expired, is therefore never filled for these lines.

The gap is simply the missing step. The plan is to replace the message with the existing date entry dialog, frmEntryDate, opened with the product code and name as its caption and gSystem().Date_System as the starting date. I keep its result in a new member, m_expiry. If the result is invalid (cancelled) or earlier than the system date plus Lock_Days, frmUIDAuth runs, and the product is only accepted if session().gAuthGranted is set afterwards. Otherwise focus goes back to txtProduct, just as the old early return did. I keep the value as a member instead of passing it along because verification and saving happen at different times: checkProduct runs on Enter in txtProduct, and SaveTransaction runs later. The line structure takes it as line.expiry. It is still to be checked that SaveStockLine really writes that field to trn_expired.

The state has to be kept clean. m_expiry is reset in the handler that clears the product captions when the product text changes, and again after a line saves successfully. That way a second line never inherits the first line's date, and products without a limit save with an invalid date, which means none. The header needs the QDate member and the .cpp needs the two includes. The comparison is strict: a date exactly Lock_Days ahead passes without a supervisor.

For the test, I add product P2 with lock_days 30 to mst_product under principal PR1, then open a PDR receipt. The first dialog checks that it opens on the system day. It sets a date 60 days ahead and confirms through the EditToolbar Confirm action. The line is saved and trn_expired must equal that date. The second case enters a date 5 days ahead, so the authorisation form (object name frmUIDAuth) must appear. The test closes it without granting, and focus must be back on txtProduct.

Finally, typing a quantity in that state must not add a line. lineCount stays at 1, which confirms the unverified product can't be saved. That last point relies on existing behaviour for an unverified product, which I expect holds, but the test settles it.